When one block reaching the effect units carries infinity or NaN, for example from an overflowed mix, their filter and delay state fills with non-finite values. After that the effect path stays silent or NaN for good. A click from such a block is acceptable. Every unit should recover by itself and let normal audio through again.

Each unit keeps memory across blocks: filter state and delay lines. Once a NaN or infinity gets into that memory it feeds back forever, so a single bad block poisons the unit permanently. Right now `reset()` is documented as main-thread only, while no render runs. The fix is for a unit to detect non-finite state once per block and call `reset()` on itself on the audio thread. That requires `reset()` to be allocation-free, and I state that in its contract. Scanning whole delay lines every block would cost too much. Sanitising every input sample would add per-sample work and still would not cover internal overflow. So I add a variadic `allFinite` helper that sums a few values every sample of the memory passes through and tests the sum once. For the delay those values are `lowL_` and `lowR_`, because everything read back from the lines passes through the echo filter. Other units probably need the same check on their own choke-point values, and that still needs a look per unit.

One edge case is that two finite but large values could overflow the sum to infinity and trigger a reset anyway. That is harmless, since it only costs a click. The test should enable every unit and feed one block of infinity on the left and NaN on the right. It then renders a sine long enough for the delay's poisoned echo to come round again, and checks that the final tail is finite and has clearly non-zero RMS.